The argument-parsing tests are long and uneven. Each case builds a run, then checks a few fields one at a time, and the fields it skips go unchecked. Slots, switches, help and the empty command line are spread over several tests. A failure shows one field, not the whole run. I want each command line stated once, next to the complete result it should produce, so a reader can check behaviour at a glance and a new case takes one line. The checked behaviour must not loosen. The file-extension table should be tidied the same way.

Right now a local `parse` helper seeds a `RunState` with `ConfigPath = "default.ini"`, calls `parseArguments`, and returns the outcome and the run. Six or so tests then pick fields out of it. `PositionalSlotsFillInOrder` checks all four slots and `Status`. `Switches` checks only the outcome, `ConfigPath`, `ErrorName` and `Status`. `HelpWinsAtAnyPosition` checks only the outcome. So a switch case could also fill a slot by mistake and nothing would notice. The cost of writing a full expectation per field is why the coverage is patchy.

My plan is to reduce a parse to one string. For `HelpAsked` it is "help", and for `NoArguments` it is "no arguments". For `Continue` it is every field joined by '|': `BmpName`, `FlashName`, `PictureIndex` via `std::to_string`, `OutputName`, `ConfigPath`, `ErrorName`, `Status`. Every case then compares the whole state in one `EXPECT_EQ`, and a failure prints both complete strings. I thought about keeping a struct of expected fields per row, as `Switches` does. That means seven columns of mostly defaults, and a field-by-field compare still needs a line per field. The string is shorter and shows the untouched defaults too. For example, `PictureIndex` reads -1 when no index slot was filled, and the config reads default.ini unless a switch changed it.

One table covers every case, with a pair of argument vector and expected string per row. Because each row now pins every field, I can merge some switch cases. -C, -E and /e go on one line. An earlier /c is overridden by a later long -C, which also tests the 255-character cut. I make that value 255 'n' plus one 'x', so it sits exactly one past the limit and the expected config is the 255 'n's. The $FFFFFFFF case keeps its comment that an index of -1 leaves the slot open. The expected string shows `OutputName` empty and 7 landing in `PictureIndex`.

The help spellings "-h", "/H", "-?", "/?" and "-help" each get a row. Only "-h" keeps the position after "-x a b", which shows help still wins from there. The empty vector maps to "no arguments". The non-Windows absolute-path row stays under `#ifndef _WIN32`, inside the initializer list. The non-numeric index case throws `EConvertError`, so it cannot be a row; it stays as an `EXPECT_THROW` after the loop. `SCOPED_TRACE` gets `::testing::PrintToString(Args)`, so a failing row names its full command line and not just the first argument. The '|' separator is only unambiguous while no field contains '|'. No case does, but I should keep that in mind when adding rows.

In the extension test, the anonymous struct becomes a plain `const char *[2]` array, unpacked with a structured binding. The cases themselves stay the same. The `baseName` and `uncaughtReport` checks come out of this file. Before that, I need to confirm they are covered wherever those helpers are tested now, so their behaviour does not go unpinned.

What the test must pin: the full run state for every command line, including the untouched defaults. The outcome kind for help and empty input. Truncation at exactly 255 characters. Last-switch-wins for config and error names. The exact status texts "Invalid switch: …" and "Invalid command line". And the throw on a non-numeric index.